When the CAD dies or is busy partway through a long command such as "自動" or "作成", the tool has no single, predictable way to end that command. The user should see exactly one message saying why it stopped. If the CAD is gone, the stale reference to it should be dropped so the next command attaches to a freshly started CAD. Nothing further should be sent to a CAD that has failed.

CadFaultOf already turns an HRESULT into None, Gone or Busy, but nothing acts on that result. Each command would otherwise react to the fault in its own way. Some might bring the CAD window forward, some might keep calling into a dead or busy server, and a dead CadApplication would stay on the link. I want one function, EndCommandOnCadFault, that takes the link and the fault. For Gone, it resets link.CadApplication and shows kCadGoneMessage. For Busy, it shows kCadBusyMessage and keeps the reference, because the CAD is still alive. For None, it does nothing. Both messages use kCadFaultCaption. It only calls the platform's MessageBox, never the host and never a window raise.

The unit test should run all three cases after BeginCadCommand. Before each call it clears the OS events and the host call counts. It then checks whether the application reference is kept, and that there is either exactly one MessageShown event with the right text and caption or, for None, no events at all. It also checks that the host recorded zero calls. The host-server tests that kill the CAD during each phase of a command will exercise the end-to-end path.